The command-line tool can extract and merge language files, but it has no way to verify a translation. A translator can drop a %1 placeholder, lose an & accelerator or leave an HTML tag unclosed, and nothing reports it until the program shows broken text. I want a `check` subcommand. It takes a source file and a destination file, with the usual encoding, separator and prefix options. It prints each problem on its own line as "line N: kind: detail" and exits with 1 when it finds problems. Wrong arguments should be refused the same way the other subcommands refuse them.

The CLI tests already cover extract and merge. They run the binary through runCli, collect the exit status, stdout and stderr, and check the refusal messages in the refusesWrongArguments data table. A new check subcommand needs the same coverage: argument refusals, a small hand-made case, and something close to real usage. I am writing these tests next to the command itself, so they should pin down the output contract exactly.

The refusal rows are the simplest. If check has no --dest, it should say "option --dest is required", as the other commands do for missing options. An unknown --encoding such as EBCDIC should give "unknown encoding \"EBCDIC\"". Both rows go into the existing data function, so the exit code and stderr checks already there apply to them. I use EBCDIC rather than latin1 because the encoding list now takes code page names like ISO-8859-1, and an alias could end up accepted later.

For the hand-made case I write a five-line English file and a German file with two deliberate faults. Line 3 loses the & accelerator, and line 5 drops </b>. The comment line starts with the ";" prefix and should be skipped, even though its source contains %1 and the translation does not. The section header [Menü] differs from [Menu] and should not be reported. The expected stdout is exactly two lines with exit status 1. Then I fix the destination and expect status 0 and empty output. Comparing the whole stdout string also pins the format "line N: kind: detail" and the one-based line numbers.

A check like this can easily report false positives on real files, so I also want a realistic case. The corpus has Inno Setup's Default.isl. I copy it unchanged to a destination, and every text comes out as "untranslated". That kind is expected noise, so I add a small helper, outputLinesWithout, that splits stdout on newlines and drops lines containing ": kind: ". After filtering, nothing should remain. That shows the checker raises no false placeholder, accelerator or tag complaints on a real file. The corpus may be missing on some builds, so the test skips when the file does not exist instead of failing.

Next I break three lines on purpose. I find each line by a regular expression on its key so the test does not depend on fixed line numbers. SetupWindowTitle loses " - %1". LastErrorMessage has %3 turned into %4. PrivilegesRequiredOverrideAllUsers loses its &. I compute the expected line numbers from the index plus one. The filtered output must list exactly these three problems in file order. The first two are of kind qt, with details "missing %1" and "missing %3; extra %4", which also pins how several differences on one line are joined. The third is "accelerator: 0 accelerators instead of 1". A swapped placeholder must show up as both missing and extra, not as a silent renumbering.

The test needs QFileInfo for the skip check and QRegularExpression for the lookup, so I add those includes. readLines and writeLines come from the existing line-file helpers. The CLI side needs the usage text, the help listing the kinds, and the exit-status wording updated to say that check exits with 1 when it finds problems. The build probably also needs to define ZOVANTA_CORPUS_DIR for this test target, and I should verify that.